The step pages that edit one project entry (tune-up, metronome, transpose, staff velocities, voice labels) always write to whatever entry is current at the moment a control fires. If the current entry changes while a page still shows another entry's values, a late click, slider move, list edit or tab change lands on the wrong entry. The page also keeps showing stale values. Edits should apply only to the entry the page actually displays. When the two differ, the input should be dropped and the page should refresh to the current entry soon after.

Today every handler in this tune-up page, and in its sibling pages, starts from stpCurrentEntry(). That covers einOnCommand, einOnNotify and einOnHScroll, and the values filler einShowValues. It asks the host for the current entry and acts on it. Nothing ties the values on screen to the entry they came from. So if the selection moves and the page has not refilled yet, an on/off toggle, a voice-list change or a volume drag mutates entry->tuneUp on an entry the user never looked at. It also calls setKind or stpPageEdited on that entry.

The fix is to remember which entry a page was filled from. The shared helpers now record the entry's serial in page.shownEntry when filling, through stpFillFromCurrentEntry. stpShownEntry hands back the current entry only if its serial still matches. Comparing serials rather than pointers seems right: a pointer can be reused after an entry is removed and another added. A serial of 0 means nothing was shown, so it never matches. In this page, einShowValues switches to the filling helper. The three input handlers switch to stpShownEntry, and on a mismatch they call stpShowCurrentEntryLater and return 0. I defer the refill instead of refilling inside the handler, because rebuilding controls while one of them is mid-signal is risky. I also reorder the early checks so the cheap filters run first: the PreviewData pointer, the scroll bar's id. That way an event without PreviewData or from another scroll bar never schedules a refresh.

The same pattern has to be applied in the metronome, transpose, staff-velocity and label pages. In the staff-velocity page, clickValue and toggleRelative take the checked entry as a parameter instead of refetching the current one. The label page's rename check also has to compare against the shown entry.

A test should fill the page for one entry, make a different entry current, then fire a command, a notify and a volume scroll. The first entry must stay untouched, and the second must not be touched either. After the deferred refresh, the page must show the second entry, and an edit must then apply to it. A page filled with no entry must ignore input.